The chart and biorhythm programs can save their screens only as images of one kind. Users want to pick which kinds of file a save writes, as PNG, SVG, PDF or, for natalchart alone, the chart as JSON data, through a --format option given alongside --save. A mistaken --format must fail the way a bad --utc-offset already does. That means one line on standard error, exit status 2, no question asked, no window opened and no save folder created. Scripts can then catch the mistake before they pipe any answers in.

Today this test file checks only that a bad zone on the command line is refused. The programs print one line naming --utc-offset on standard error and exit with status 2. Nothing goes to standard output, and no window snapshot is taken. The programs are now getting a --format option for their saves. The natalchart options carry a formats value next to saveDir, holding the kinds of file written besides the report. So the same contract has to hold for --format. The header comment of the test file should say it covers the saving programs' --format as well as the chart programs' zone.

The ways --format can go wrong differ by program. natalchart accepts png, svg, pdf and json. biorhythm has no chart data to write, so json is a mistake there, and its message lists only png, svg or pdf. A list with an unknown kind such as tiff is wrong. An empty value is wrong. --format without --save is wrong, because there is nowhere to write the files.

I check the start of the message exactly: the program name, then ": --format ", then either "needs --save" or "wants … separated by commas". That pins the wording without tying the test to the rest of the line. I put the empty --format before --save on the command line, which probably checks that the order of the words does not change the outcome.

One more check matters to me. When --save names a folder and --format is bad, the folder must not be created. The refusal has to happen while the command line is parsed, before any directory is made. So each case that gives --save points it at a subfolder of a fresh temporary folder from the files support header, and then asserts that the temporary folder is still empty.

For every case, the test feeds a full set of answers and keypresses. If the program wrongly went on, the run would show output, snapshots or files instead of hanging. I assert status 2, empty standard output, exactly one newline at the very end of standard error, no snapshots and no files. Each case is traced by program name and its last command-line word, so a failure points at the case that broke. The parsing code in both programs and the shared list of allowed kinds still need to be written. The image-comparison helpers that are arriving alongside this will serve other tests that check saved SVG and PDF copies, not this one.